Right-clicking a programmable key opens its editor for keys 1 to 69, but key 70 ignores a right press. Its editor only opens if the mouse moves while the right button is held. That inconsistency is confusing. Key 70 should open its editor on a right press like every other key, and still on a move with the right button held.

Today `Calculator::eventFilter` resolves the watched widget to a key number `n` in the range 1 to `kProgrammableKeyCount`, then has two exclusive branches. For `n < kProgrammableKeyCount` it calls `load_edit_form(n)` when a `MouseButtonPress` has `button() == Qt::RightButton`. For `n == kProgrammableKeyCount` it calls it only on `MouseMove` with the right bit set in `buttons()`. So key 70 is shut out of the press path by the `n <` bound alone. I could widen that bound to `<=` and leave the else branch in place. That works, but the asymmetry stays buried in two branches. Two named conditions read more clearly: `pressed`, which applies to any key, and `dragged`, which only key 70 sets. Either one triggers the editor. Middle and left presses still fall through, and a move without the right button still does nothing. The event is passed on to `QWidget::eventFilter` in all cases, as before. I also rewrite the comment above the function.

The existing test `RightButtonOpensTheKeyEditor` currently asserts that a right press on key 70 leaves the edit index at 12. It now has to expect 70. To keep the later move assertions meaningful, the test needs to reset the index to 12 with a right press on key 12. It then still checks that a left-button move on key 70 leaves the index at 12, and goes on to a move on key 70 with the right button held.